When the user runs more than one copy of the plug-in, every copy binds the daemon's notification port (127.0.0.1:19081), but the kernel hands each datagram to only one of them. Each copy therefore sees only some of the notifications, so its emblems and other state fall out of date in ways that look random. Every running copy should hear every notification the daemon sends, including the news that some were lost. This should keep working while a copy cannot bind the port, and stopping a copy must stay prompt.

Today the server opens a socket bound to the port and runs receiveUntilReopen on it. That loop waits for datagrams with waitForDatagrams, then drainQueue pulls them in batches and calls dispatch on each one. dispatch parses the datagram, checks the sender and runs the handler. Once the queue is empty, noticeLostDatagrams logs any kernel drops and calls the lost handler. If the socket cannot be made, retryPause waits up to 2 seconds on pauseCondition_. Nothing in this path knows that other copies exist. A datagram the kernel gives to one copy is gone for all the others.

The daemon cannot fix this, and neither can each copy on its own. So the copy that receives a datagram has to pass it on. I'll give each server a relay to the other copies, kept in a folder they share. The folder comes from copiesFolder(port), and the constructor takes an optional folder so tests can point two servers at a temporary one. To forward before handling, dispatch has to split in two. accept checks the sender, parses, and returns the command with its handler, or null. run executes it. drainQueue can then forward a whole batch's notifications at once, one message per batch, and only then handle them. The other copies get a burst in a few messages instead of one per datagram, and that is the reason for the batch size noted in the batch code. Forwarding each datagram singly is simpler, but it multiplies the traffic during a big sync.

Relayed datagrams need their own path, handleRelayed. The copy that received the datagram has already checked the sender, so there is no sender check here. A relayed datagram is never passed on again, which prevents loops between copies. Losses must travel as well. When noticeLostDatagrams sees kernel drops, it also tells the other copies. A receiving copy reports losses from the relay through the same lost handler, with its own log line. A copy whose relay queue was full is owed that news, so the sender retries after 10 milliseconds instead of waiting out the whole pause.

Waiting has to cover both sockets. receiveUntilReopen now takes the relay and probably polls both fds, so the old waitForDatagrams goes away. retryPause can no longer just sleep, because the other copies keep forwarding while this one cannot bind the port. It polls the relay until its deadline and drains whatever arrives. If the poll itself fails, it falls back to the plain condition wait for the rest of the same deadline, so the 2-second bound holds either way.

Stop must still end every wait. The relay's fd is published in relayFd_ under wakeMutex_, using publishRelay, just as socketFd_ is published. wakeListener shuts down relayFd_ as well as the listening socket. If the relay socket fails, drainRelay gives the relay up and it stays closed. The copy then goes on with its own port only, rather than spinning.

Tests should run two servers on one port with a shared temporary folder. They should check that a burst sent to the port reaches the handlers of both servers, and that a relayed notification is handled once and not echoed back. A server that cannot bind the port should still handle what the other server forwards. Calling stop during that retry pause should return promptly. A kernel drop seen by one server should fire the lost handler on the other.